Service pages shown inside the system-tools frame can be built from nothing but their parent widget, so pages such as backup, controller update and desktop attributes cannot be handed the machine data they work on. Each page should receive its dependencies at construction.

ServiceFrame<Page> sets the dialog title and message, builds the page as new Page(this), and places it at 0,50 with size 640x430. That one-argument construction is the only way in. Elsewhere globals like para_system and para_work are being replaced by a MachineData reference passed in, for example to WorkGrid and to PageFrame. The backup, update and attribute pages need that reference too. Their frames have no way to give it to them. I do not want a setter after construction, because the page would exist for a while without its data. I also do not want a MachineData parameter hard-wired into ServiceFrame, because mytimedate still builds its page with only the parent.

So I'm giving the constructor a variadic pack that is perfectly forwarded ahead of the parent. With an empty pack the call is still Page(this), and mytimedate keeps working. mydialogbackup, myupdata and myattribute pass machine. Their page classes must then take (MachineData &, QWidget *). Forwarding keeps the reference a reference rather than a copy, and that is worth pinning down in a test: the page should hold the caller's MachineData object. A test should also check that the geometry and the dialog message stay the same as before.